The Modify dialog does too much of the main window's work. It reaches back into the window for the output folder, the selection, the list refresh and the begin/end-command bookkeeping. It then rewrites the programs itself and pumps events with its own bare loop while doing so. As a result, Modify shows nothing in the main window's progress area, and its guard against overlapping commands is wired differently from Delete's. The dialog should only collect and check a feed and spindle speed. The main window should run Modify the same way it runs its other commands. Behaviour the user sees should otherwise stay the same.

Today `frmModify` is built with a `ModifyHost` of `std::function` callbacks: outputFolder, selectedOutputs, refreshOutputList, and the optional beginCommand/endCommand. In `cmdModifyOk_Click`, once the fields parse, it does several things itself. It asks beginCommand and shows the "Another command is still running" message if refused. It disables itself and calls `ModifyOutputs` with a local `EventPump` that just calls `processEvents`. It then ends the command, refreshes the list, closes, and shows the success or warning box over its owner. The dialog therefore depends on the whole maintenance layer and on the main window's command state through lambdas.

I'd rather invert that. The dialog emits a signal `ModifyRequested(const ModifySettings&)` with the parsed settings, and `frmPost` does the run in a new `RunModify`. There it can use the same `CommandScope` that Delete will then use too, and a `RunProgressDisplay` over ProgressBar1 and lblProgressTxt instead of a bare event pump. It still reads the folder and selection at the moment OK is pressed, since the user may have changed them while the dialog was open. The alternative the old code invites, adding more callbacks to `ModifyHost` for progress, would only grow the coupling.

The dialog still has to be held while the run lets events through. So `SetRunning` moves to the public part of the header, and the window calls it around the run. Cancel, Escape and the close box stay refused meanwhile. The header now includes `maintenance/modify_settings.h` for the signal type and drops the filesystem/functional/string/vector includes. The constructor becomes explicit and takes only the owner.

There are two edge cases. First, `Open` returns the existing dialog when one is open, so I connect the signal only when `Current()` was null before opening; otherwise a second Modify click would connect twice and run Modify twice. Second, when the command cannot start, the dialog must stay open with its fields intact. Tests should drive the real main window fixture and pin down several things: OK rewrites only the selected programs, an F100 to F800 and S1000 to S1500 sample is a good example, and it refreshes the list and closes the dialog. A busy command leaves files untouched and the dialog open. A reopened dialog does not run Modify twice.